When the rig's pose data or base frame picks up a NaN, posing the hip, legs and their knee and foot controllers writes that non-finite matrix straight into the joints and controllers. The character's objects are corrupted, and the next evaluation may read that garbage back. The wanted behaviour is that a joint or controller whose computed placement is not finite is left alone. It keeps its last finite placement until the inputs are finite again. This should hold for the root, the hip, and every leg joint and controller, in line with how the rest of the rig handles such data.

Today PoseLeg and PoseRootAndLegs call SetMg directly on the knee, the foot, the knee and foot controllers, the hip controller, the alternative root and the hip joint. Only the thigh and toes go through SetAndKey. Every matrix here comes from Place, which multiplies the base frame by the pose and rest offset. One NaN in a pose vector or in the base therefore spreads to the whole result, and SetMg writes it unconditionally. The joint then sits at a NaN position, and its keys are recorded from it.

The Pose helper now has a Set that applies a matrix only when IsFinite(mg) holds, and SetAndKey already goes through it. So the fix in this file is to send every remaining direct SetMg through p.Set. Guarding each call site by hand, or checking the inputs here, would be the other route, but one choke point keeps the rule uniform with the trunk, arm, head and hand posing. Keying is left unchanged. Key still records whatever the joint holds, and a skipped set means that is the last finite placement. Controllers are guarded the same way as joints, since they follow the joints.

An edge case: the alternative root is set through AxesOfLength100 of g times an offset, so a NaN in g is caught after that transform. Each object is judged on its own matrix, so a finite knee with a NaN foot still moves the knee. A test should feed a NaN into a leg pose or the base, evaluate, and check that the knee, foot and their controllers keep their previous matrices. It should also check that a finite evaluation afterwards moves them again.